The calibration read-out always runs against the single global radio link, like the other board operations. It should work on whichever link the caller hands it. That way the command line, the GUI, and tests can each drive their own link without sharing hidden global state.

Today RunCalibrationReadout takes only a port name and an optional keep callback. Inside, it builds an OperationCourse on that port and reaches straight for theRadioLink. It uses that global to reset the radio after a failed identification, to read each block with ReadBoardWhole, and to reset the radio and force m_nStatus back to LINK_OK after a stop or failure. The final release also goes through it. The read, write, info and fleet operations are getting a link parameter, and OperationCourse now takes the link too. So the read-out has to follow, or it would open a course on one link and talk to another.

I'll add a CRadioLink reference as the first parameter and pass it into OperationCourse. Every theRadioLink use inside the function becomes that reference. The header then needs the radio_link include. I'm choosing an explicit parameter over course.Link() at each call site so the signature shows the dependency. Callers such as CommandReadCalibration pass theRadioLink for now. A test should run the read-out on a separate link and check that a short board answer still fails the read-out and resets that link, not the global one.